When closing the wizard, the user is asked whether to save, and the save dialog offers a "Save && Make Batch File" choice. The close path should honor it: save the session to the chosen file, then make a batch file for that same saved file, and close the wizard. Today this choice on close is not covered by any test that checks the batch file gets made.

The close test already scripts a failing save, which shows an error and keeps the wizard open. It then scripts a good save with the plain Ok button and expects the wizard to close and the file to exist. The save dialog also has a SaveAndMakeBatchFile button, and picking it on close should lead to a batch file being made for the saved file. A test has to be able to see this without running real batch creation. So I want a hook that a test can set to capture the file name handed to batch creation, and that can be cleared with nullptr afterwards. It probably belongs with the save/load logic, which is why the test will include SessionSaveLoadAgent.h; I still need to check where the close path actually sends that button.

In the test I push SaveAndMakeBatchFile with the good path and capture the argument in a local string. I clear the hook right after the click so it cannot leak into other tests. Then I check that the wizard closes, that the file exists, and that the hook got exactly the saved path. The earlier failed-save step stays as it is. That step cannot reach the hook, since the hook is set only after it.